The game-child tests fork a process with other threads still running, so a child can hang on a lock held at the fork. Today they cope by killing the child, restoring files and retrying. Children should instead be forked with every other thread stopped, run once, and a real hang should fail the test, naming the step that hung.

At present, AQuitWithTheEditorsOpenSavesTheRound reads the round file before it starts. It passes a closure to RunGameChild that writes the file back, because RunGameChild may kill a hung child and run it again. The assert message then mentions kChildHung, "it hung every time." The retry exists only because ForkGame stopped just the sound streams, and the audio mixer's lock could still be held at the fork. Now ForkGame goes through ForkQuietly, which stops every other thread first. So RunGameChild loses its again() and attempts parameters, takes a step name first, and reports a hang itself through ADD_FAILURE.

This test therefore no longer needs the saved text or the restoring lambda. It passes "the quit with the editors open" as the step. The assert on ended being 0 reduces to "the quitting child", since the hang message now comes from RunGameChild. The polygon-tool and round-set tests drop their retries the same way. A hung child must still fail the test, and a refused fork must return -1 with the reason reported.